The drawing renderer can only show model space in plan: it drops z, so a 3D model such as a roundabout's ring of 3D faces appears as a flat mesh of outlines, and the relief cannot be judged. I want model space to be renderable from an oblique view. That means "plan", an isometric preset "iso", or any direction given as "x,y,z", together with a vertical exaggeration factor. In such a view, 3D faces should be filled with a shaded tint of their colour and painted back to front, so the nearer surface covers the farther one. Paper-space layouts stay in plan.

Today the Collector in the renderer turns every entity into a Prim by transforming its points with the block matrix and keeping only x and y in P. The z coordinate is thrown away. An AcDbFace becomes a closed line string of its four corners, exactly like a polyline. So a terrain or ring of faces drawn in plan is a tangle of outlines. The render options carry no notion of a viewpoint, so there is nowhere to ask for one.

I want a small value type on the options that describes the view: a plan flag, a direction from the model towards the eye, and a zscale. It parses the text a user would type. An empty string or "plan" gives the plan view, "iso" gives (1, -1, 1), and otherwise exactly three comma-separated numbers. Any of these is rejected with a reason: two or four parts, an empty part, trailing junk after strtod, a non-finite value, or the zero vector. Plan keeps its current behaviour bit for bit. P returns {x, y} straight away when the view is plan, so existing plan renders cannot change. For other views I build an orthographic basis. Screen right is (0,0,1) × d normalised, and up is d × right. When d lies along z, the cross product vanishes, so right falls back to +x. That makes "0,0,1" match plan and "0,0,-1" mirror y. Depth is the dot product with d, larger being nearer. The z coordinate is multiplied by zscale before projecting, which gives the vertical exaggeration that flat road models need.

I deliberately choose an orthographic projection, not a perspective one. The extents code already fits whatever 2D points come out, and lines and texts keep working unchanged through P. Text angles are not reprojected, which is acceptable for now. Paper space is forced to a default view in Paint, because viewports there are 2D by nature.

Faces need more than projection. In a non-plan view a face becomes its own Prim kind, which carries a mean depth over its four corners. Its colour is shaded by how squarely it faces the eye. I use Newell's method for the normal because a 3D face often repeats a corner to make a triangle, and a cross product of two edges would then be zero. I take the absolute cosine, since face winding is arbitrary. If the normal length is zero I treat the face as facing the eye. Shade lightens the colour toward white first and then darkens it by between 0.55 and 1.0, so fills stay pale and lines on top remain readable.

Ordering is a painter's algorithm. After collection I stable-sort the prims so that faces come first in ascending depth (farthest first), while lines and texts keep their drawing order on top. A stable sort matters so that non-face prims are not reshuffled. When painting, a face is filled and then stroked at width 0.5 in the same colour. This hides the hairline seams antialiasing leaves between adjacent faces. The Collector now needs the view, so its constructor takes one and stores a copy.

Tests should pin down the parser across valid and malformed inputs, including that a failed parse leaves the default plan direction. They should check projection values for iso with zscale 1 and 10, and for plan, straight down, straight up and a side view. A rendering test should use two stacked faces with the upper one drawn first. It should check that the plan render leaves the centre white, that the upper face projects above the lower one in iso, and that the nearer face's tint wins where they overlap.